Turning a video into DICOM JPEG frames is slow on long clips. Every decoded frame is compressed on the reader's thread, one after another, so the JPEG coding sets the pace while other cores sit idle. I want frames compressed side by side. The spool and in-memory paths must still receive them in their original order, and the results must match today's. Failure behaviour has to stay the same: a frame that cannot be coded leaves no spooled frames behind, and frames decoded before a reader error are kept as they would be with one-by-one coding.

Right now both SpoolFramesMediaFoundation and ReadFramesMediaFoundation give DecodeVideoFrames a deliver lambda. For each RgbFrame it calls EncodeVideoFrameJpeg and then hands the stream to spool.AddFrame or to part.Add. Decoding and coding therefore alternate on one thread. The spool path sets width and height from the frame after each successful add and empties the spool when coding fails. The memory path rejects streams longer than 0xFFFFFFF0, and a failed part.Add sets partFailed and returns -1.

The encoder underneath now goes through EncodeRgbFrameJpeg422, which builds its own libjpeg objects on every call, so several frames can be coded at once. What I add is a COrderedFrameCoder. The reader passes each frame to its Add, and a sink receives each finished stream with its width and height, strictly in frame order. Waiting on each frame inside deliver would gain nothing. Collecting every frame first and then coding them all would hold the whole clip in memory. An ordered coder lets decoding run ahead while the spool and the part still see a plain sequence. The sink no longer has the RgbFrame when it runs, so width and height must come from its arguments.

Error handling needs care. DecodeVideoFrames can stop for its own reason, or because Add passed back a result. After reading I always call Finish so that frames still being coded are drained. Only when reading succeeded do I let a nonzero coded result become the error through error.Set. That way a reader error is not overwritten, and the frames coded before it stay spooled. The spool is emptied only when error.number ends up as kVideoJpegFailed, which covers both a failure reported through Add and one found at Finish. The function succeeds only when reading and coding both succeed. In the memory path the coder has to be declared after MemoryPart, so it is destroyed first and frees any frames still in flight while the part still exists. The length check and partFailed stay inside the sink. part.Finish runs only when everything before it succeeded.

I have not yet checked whether Add returns a pending sink or coding error so that the reader stops early. That decides how quickly a failure cuts decoding short, and I need to look at it.

Tests should cover a clip coded in parallel with its frames arriving in order and bytes identical to serial coding. A forced coding failure in the middle should leave an empty spool and report kVideoJpegFailed. A reader error after a few frames should keep those frames. Width and height should come from the last added frame. Finally, the memory path should free in-flight frames on failure without touching a destroyed part.